When the viewer's work folder can't be made, the file list dialog reports it with its own hand-built error that names a folder path. The main window's single-file view does the same with a different path. The report should be the same everywhere the viewer work folder fails, so users see one consistent message.

Right now `CFileListDlg::begin_edit` calls `session_.begin(WORK_USE, WorkPlace::viewer)`. When that fails, it shows `ERR_CANT_CREATE_DIR` with an argument built as `work_place_folder(WorkPlace::viewer) + "/" + pack_id_`, as an OK error box, and returns false. `CMainFrame::open_single_file` builds nearly the same message for its own place, but joins the current pack id through `dm_text`. Two copies of one report drift apart easily, and I'm not sure either path is really the folder that failed. So I'm moving the report into a shared helper, `show_work_folder_failed(messages, parent, place)`, in `ui/shell/work_folder.h`. Both callers pass only the message seam, the parent widget and the `WorkPlace`.

Exactly what the helper shows, including whether it still uses `ERR_CANT_CREATE_DIR` and which path it names, still needs a look when I write it. In the dialog, nothing changes besides the include and the call. The failure still returns false before `extract_for_edit` runs. A test should make `begin` fail for the viewer place and check that one error message comes up and no edit starts.